The simulated instrument's "hang up after N messages per connection" fault counts every message on one shared counter. That only works while a host has one connection open at a time. When a host keeps two open, each connection's messages and opens disturb the other's count, so a connection can be dropped early or late. Each open connection should count its own messages, and a single-connection caller should behave as it does today. The ordering of device names, which decides how sockets are numbered, also needs tests showing it is total and the same on every listing.

Today `InstrumentModel::Handle(data, size)` bumps a single member, `messages_this_connection_`, and sets `close_connection` once it reaches `faults_.drop_after`. `BeginConnection()` sets that member back to zero. The header comment says state lives across connections and only the fault counters start afresh. That assumes one open connection per instrument. A server that accepts a second connection to the same instrument shares the count with the first. The second connection's messages move the first one's hang-up closer. If opening a connection resets the count, it pushes the other connection's hang-up further away. The fault then no longer means "N messages per connection".

I could have the model keep a map of counters keyed by socket. But that ties the model to the server's notion of a connection, and the model would have to learn when connections close. Instead I put the count in a small caller-owned struct, `ConnectionCounters`, with one `messages` field. `Handle` takes it by reference and advances it. The server stores one in each `Connection` it accepts, and it is created fresh with the connection. The existing overloads stay for callers that open one connection at a time. They forward to a private `own_connection_`, and `BeginConnection()` resets that. So the present tests, and anything else calling `Handle(message)`, keep their behaviour. The server code that builds and closes connections still needs a look to make sure it uses the per-connection overload everywhere.

One edge case is a host that never stops sending. A `uint32_t` count would wrap back to zero and the hang-up would stop firing. I make the count stop at `std::numeric_limits<uint32_t>::max()` instead. The fuzzer has to follow the change too. It now picks one of three connections per message, two held by it and the model's own, and tracks its own count of each. It checks that `close_connection` is set exactly when that connection's count has reached `drop_after`. Opening one of the three resets only that one's count.

The test for this interleaves two connections with `drop_after = 3`: two messages on the first, two on the second, then one more on each. Only the last message of each should hang up, and every answer should still be a full `kStatusReportSize` report. Afterwards a message on the model's own connection must not hang up, which proves neither counter touched it.

The same test file also gets coverage for `NaturalLess` from the device directory header, the comparison that fixes the order in which sockets are numbered. The order has to be total, or the numbering could change between listings. The test lists names in the expected order and checks that every pair compares one way only and that no name is less than itself. It also checks that sorting a reversed, rotated copy restores the list. The cases cover the awkward spots: the empty name and '-' sorting below digits, and leading zeros breaking ties ("1" before "01"). Digit runs longer than 64 bits compare by length and then digit by digit. Zeros decide at the first run where they differ, and bytes compare unsigned.